The voucher list window and the order list window carry the same code almost line for line. Each builds the "보기 / 신규 / 변경 / 삭제 / 닫기" button panel and wires it, appends the total row in the total-row colour and puts the row count in the status line, exposes its grid, and lays itself out again on resize. A fix to any of this has to be made twice, and the copies will drift apart. I want that common behaviour to live in one place, with both windows looking and acting exactly as they do now.

Today `FrmPeList` derives straight from `QWidget` and does everything itself. Its constructor creates the customer code box as `customer_` and builds the button panel with `listparts::makeButtonPanel`. It then connects five buttons by hand: button 0 to `listVouchers`, 1 to `close`, 2 and 3 to `openSelected(true/false)`, and 4 to `deleteSelected`. After `GET_GRID`, `listVouchers` takes `VoucherListTotalRow(g)`. If that row is not empty, it adds it, colours it with `colorFromNumber(gTotalRowColor)` when the colour is valid, and sets the status text from `VoucherListCountText(count)`. The class also has its own `grid()` accessor and a `resizeEvent` that calls `layOut()`.

`FrmMPeList` has the same panel wiring, the same total-row block (with `OrderListTotalRow` instead), the same `grid()` and the same resize handling. The real differences are which query fills the grid, the order list's three state boxes, how the columns are sized, and which slot lists. That is the whole problem: shared behaviour copied per window.

I could keep adding free helpers in `listparts` next to `makeButtonPanel`. But the shared pieces all reach into members: the buttons vector, the panel frame, the grid view, the status label, and an override of `resizeEvent`. Free functions would need a long parameter list and still could not supply the resize override. So I'm putting a small `QWidget` subclass, `ListWindow`, in `listparts`. It owns those members as protected fields and has a pure virtual `layOut()` that each window implements. `makeButtons` takes `std::function` callbacks for list, open and remove, so each window keeps its own slot names (`listVouchers`, `listDocuments`). Close goes to `QWidget::close`, which is what the button did before. The code box becomes `box_` in the base, because the base describes it generically as the code box `txBox`, so `customer_` is renamed at every use: the return-key connect, `HELP_CT_SEARCH`, `pickCustomer`, the query argument and `layOut`.

Behaviour must not shift, so a few points need care. `count` has to be computed before `addTotalRow` is called, so the total row is not counted; the call order in `listVouchers` keeps that. With an empty total, the base returns early: no row is added and the status is not touched, as before. `timer_->start` still runs in the window afterwards either way. The base calls `layOut()` only from `resizeEvent`, never from its constructor, so the pure virtual is not reached during construction. The window still calls `layOut()` itself at the end of its constructor. `showEvent` keeps setting `placed_` and the panel palette, now on base members.

Elsewhere, `FrmPeList`'s header has to drop the members, `grid()` and `resizeEvent` that the base now provides, inherit from `listparts::ListWindow`, and mark `layOut` as an override. The same goes for `FrmMPeList`, and probably the stock-move list that the base's comment mentions, which still needs a look. The `ColorNumber` include moves out of these windows and into the parts source, which also needs `data/Globals.h` for `gTotalRowColor`. The parts header must now include `<QWidget>` instead of forward-declaring it. I still need to check whether anything outside reads the old member names.

A test should pin down:
- the five button captions and what each click does, including that 닫기 closes the window;
- that listing with data appends exactly one total row, coloured when the configured colour is valid, and that the status shows the count of data rows only;
- that an empty total adds no row and leaves the status alone;
- that resizing the window still re-places the controls;
- that pressing return in the code box still searches and lists.